Screen readers get almost nothing useful from the two text boxes in the main window. They should be announced as editable text, named after their labels ("Decrypted:" for the upper box and "Encrypted:" for the lower), and their contents should be readable through the accessibility text interface. Accented letters and the euro sign set as legacy single-byte text must come through as the right characters. Without this, the window is hard to use with assistive technology.

The labels Label1 and Label2 are already buddies of the upper and lower boxes, so the name a screen reader needs exists in the UI. But ui::TextBox is our own widget, and it probably exposes no accessible role or text interface that a screen reader could query. Whatever text it holds is therefore probably out of reach of assistive technology. I plan to give TextBox a proper accessible interface: role EditableText, a Name taken from the buddy label's text, and a text interface that returns the box contents. Deriving the name from the buddy, rather than hard-coding strings on each box, keeps it correct if the labels are renamed.

The edge case I care about is encoding. setText receives bytes such as 0xE9 and 0x80, and the text interface must report é and €. So 0x80 has to be read as a Windows‑1252 euro sign, not as a Latin‑1 control character. The text interface should hand out the decoded QString and count characterCount on that string. The test runs per box through a data table. It sets this mixed text, queries QAccessible::queryAccessibleInterface, and checks five things: the interface is non-null, the role, the name, the text interface is non-null, and the full text from 0 to characterCount.